The fallback layout-check macro in this header, used when the compiler lacks native static assertions, is written as one overlong line. It should be wrapped to fit the project's line-length style, with no change to how it behaves, so the header stays readable and consistent.

In the branch after the #else, LORVANT_CHECK_LAYOUT expands to a typedef of a char array named from __LINE__ through LORVANT_CHECK_LAYOUT_LINE and LORVANT_CHECK_LAYOUT_NAME. The array size is 1 when the check holds and -1 when it fails, so a failed check stops the build. The whole definition sits on one line that is longer than the neighbouring code. That is probably why formatting tools or reviewers flag it.

I will split it with a backslash continuation after the macro's parameter list and indent the typedef body. The expansion stays token-for-token the same. Two things need care. Nothing may follow the backslash, not even trailing whitespace, or the continuation breaks. And __LINE__ still resolves at the point where the macro is used, so the generated typedef names stay unique. Existing layout checks should keep compiling as before, and a deliberately false check should still fail to compile.